A host's reset of the plug-in does more than it should. It reloads the sample set from disk, and it can block behind a set decode that is already running. A VST3 host may call reset on its audio thread, so reset must only clear voices and filters; the set for `program` should still load soon after, off that thread. A host may also destroy an instance on any thread, and today the program poll can still run on an instance that is gone. Preparing and restoring must still give the correct set from the first block.

Today the processor is itself a juce::Timer. The constructor starts it at programPollMilliseconds, the destructor calls stopTimer(), and timerCallback() calls loadRequestedSet(). reset() takes the callback lock to prepare and reset the instrument, then calls selectSetForProgram(), which does the disk work. prepareToPlay() and setStateInformation() both go through reset(). So a host's plain reset() opens files, and if another thread is decoding a set, it waits on the set store for as long as that decode lasts. That is wrong on an audio thread.

Destruction has a second problem. juce::Timer may still deliver one callback after stopTimer() returns when stopTimer() is called from a thread other than the message thread. A host that destroys the instance on such a thread can therefore have loadRequestedSet() run on a freed object. The same is true if the message thread is in the middle of a decode for the instance when it dies, because that decode writes into members that are being freed. Keeping the instance as a timer cannot fix this, because the leftover callback belongs to the timer object itself.

My plan is to take the timer out of the instance. A single process-wide poll, a function-local static SetPoll, owns the timer. It holds shared pointers to small link objects. Each link carries a mutex, `busy`, and a raw pointer to its processor. The poll takes a copy of the list under its own mutex and, for each link, locks `busy` and calls loadRequestedSet() only if the pointer is still set. The destructor locks `busy`, clears the pointer, and then removes the link. If a load is in progress, the destructor waits for it: at most one decode, and never a freed write. If the poll already copied the link, the shared_ptr keeps the link alive and the poll skips it. On the message thread the destructor cannot overlap the poll, so that lock costs no wait. The timer starts when the first link is added and stops when the last one leaves. The poll lives as long as the process, so a late callback always lands on a live object.

reset() then splits in two. A helper resets voices and filters under the callback lock and never touches the set store. The host-facing reset() calls only that helper and stores true into programChanged, so the poll picks the set of `program` within one period. prepareToPlay() and setStateInformation() instead call a resetAndLoadSet() that also runs selectSetForProgram() directly, so the first block after preparing or restoring plays the right set rather than waiting for the poll. The header loses the Timer base and timerCallback, forward-declares the link, and gains the shared_ptr member and the two private helpers. The comments on reset(), loadSamples() and loadRequestedSet() need updating: the poll now runs every 33 ms whether or not the editor is open, and loadRequestedSet() also loads when a reset asked for it. I should check that it treats programChanged that way.

One point needs care. Clearing `processor` must happen before anything else in the destructor, including removeListener(). Otherwise a load in flight could still be touching a half-torn-down instance.

The tests should hold a decode at its file's opening and check two things. First, a reset() from another thread finishes while the decode is held and opens no file itself; once the latch is released, loadedSetName is the held set. Second, destroying the instance on another thread during such a held decode waits for it instead of freeing what the decode writes.